The updater lets a download that is cut short, or a body that is not a cabinet at all (an error page, an empty file), take the place of the package on disk. A fresh but broken file then looks newer than the server's copy and blocks the next update. Before a download replaces the package, it should be checked to be a whole cabinet, meaning its header is present and the length it declares matches the file's actual length. The check should read only the header, not decompress anything.

Today TCABFile::DeclaredContents opens the cabinet through the Fdi callbacks, reads the header and then the file table, and closes the handle. Nothing compares the header's declared cabinet size with the real file length. That comparison is what tells an empty, truncated or foreign file apart from a whole cabinet. The form used to track a partial package with a progress flag and delete it afterwards. Checking the temporary download before it replaces the package is cleaner.

I move the open, read and close steps into a private ReadHeader. It takes a withFiles switch so the file table is read only when asked. It takes an optional length pointer, filled by seeking to the end, and a negative seek result counts as failure. DeclaredContents keeps its current behaviour through this helper. IsWholeCabinet reads the header alone and compares cbCabinet with the length, so a good cabinet with damaged data still passes. That is fine, since this check is only about size and type. The header file needs TCabHeader.h and the new declarations. The form's verify handler calls IsWholeCabinet on the temporary path. Tests that serve a plain-byte body as the package need to serve a real cabinet of the same size instead.